When a second start of the program hands a link over to the running instance, the "plugin ready" marker file can appear before the link's row is actually committed to the plugins database. If another writer holds the database at that moment, anything watching the marker may read a table that does not yet contain the new link. The marker should only appear once the row is durably written. The hand-off should wait out a busy database instead of failing.

The existing test ASecondStartWithALinkHandsItOverAndWritesTheMarkerAfterTheRow covers the ordering only when nothing else touches plugins.db in the scratch folder. It does not cover a second process holding a write lock. Probably the hand-off path writes the marker without confirming that its insert committed, or gives up on SQLITE_BUSY. Either way, the marker can signal readiness while the row is missing. The fix belongs in the hand-off code, which still needs a look. It should wait for the lock with a busy timeout or retry, and write the marker strictly after a successful commit. Merely reordering statements would not help if the insert can silently fail under contention. The second process should keep running while it waits, not exit with an error.

The test pins this down. It first does one hand-off of http://127.0.0.1:9/1 so that the table exists, then removes the marker. It opens the database read-write and takes BEGIN IMMEDIATE, then starts a second hand-off with a different link. For 1500 ms it checks that the marker does not reappear, and then it checks that the process is still Running. It then commits, closing the database at scope end. After that it expects exit code 0, the marker present, and handedLinks listing both links in order. The wait for finishing is 15000 ms, so the hand-off's busy wait must outlast the 1500 ms hold while still finishing within that bound.